The UDP tests for the daemon's PJLink Class 2 search are slow and loosely timed. In the test where two daemons answer one broadcast search, the controller sleeps a fixed second and a half and then drains whatever arrives before searching. That costs time on every run, and on a slow machine a fixed wait may still not be long enough. The tests should instead wait for exactly the messages they expect. They should read more plainly, with one clear expected acknowledgement, and when the answer-count check fails it should say how many answers came.

Today the controller socket binds to port 0 and then asks the kernel for the port it got, using getsockname. The broadcast test starts two daemons against the same controller, sleeps 1500ms, and then reads with a 200ms timeout until nothing comes. The point is to get past the start-up traffic before sending the search, so that the two acknowledgements are the next two datagrams. The wait is a guess. It is slow every time, and it is only as reliable as the guess is generous.

I know what that start-up traffic is. The first test already expects each daemon to send one "%2LKUP=00:00:00:00:00:00\r" to the controller port when it comes up. Two daemons means two link-ups. So I can call controller.next() twice and discard the results instead of sleeping. next() blocks only until a datagram arrives, so the test continues as soon as both daemons have announced themselves. Once both link-ups are in, both daemons are listening, which is the condition the search needs. The order of the two link-ups does not matter because I discard them. The two acknowledgements are identical text, so their order does not matter either. One weakness remains: if a link-up never arrives, next() times out with an empty string, the test carries on, and the failure only shows at the acknowledgement checks. That is acceptable, because the first test already pins the link-up itself.

For the controller's port I use freePort(), the same helper the daemon's own UDP port already comes from. Then every port in these tests is chosen one way, and the getsockname step goes away. port_ becomes a plain member set in the initialiser list. The bind result was not checked before and is not checked now. A clash would show up as missing datagrams rather than a clear error, which is worth keeping in mind if these tests ever become flaky.

The kLoopbackMac constant only ever served to build two strings. The acknowledgement is the string that repeats: it is compared three times across the two tests. So I keep the full "%2ACKN=00:00:00:00:00:00\r" as one constant and write the link-up inline, since it is checked once. The comment on send's default destination only restates the signature, so it can go. The <thread> include goes with the sleep.

In the flood check, 40 searches should produce between 1 and 8 answers. Two separate EXPECT lines each print the count, but they split one range into two checks. A single EXPECT_TRUE on the range that streams answers prints the actual count, which is what anyone debugging the rate limit needs to see.

The tests should still show these behaviours: a search gets one acknowledgement, non-search datagrams get none, a burst of searches is answered between one and eight times, and a broadcast on loopback's own broadcast address reaches both daemons, with a switched-off third getting no answer. Separately, the daemon's start-up log line now mentions the UDP port when searches are enabled. Nothing here depends on that text, but it helps when reading the logs of a failed run.